The input sweep drawer can mark an attribute as a probe even after its value has been replaced by a real one, such as the version a TLS suite comes with. A probe should only ever carry a value no table holds, so reports stay trustworthy.

A probe is meant to be a value that no table holds, which the drawer currently puts in deliberately as "NOSUCHNAME" or "12x". Some draws later overwrite an attribute's value, for instance forcing the version that a chosen TLS suite implies. When that happens the probe flag probably stays set, so the body reports a probe that actually holds an ordinary, valid value. Anything that reads the flag then expects a refusal where none should come. The fix belongs wherever the drawer replaces a value: clearing the flag at that point makes the attribute ordinary again. Dropping probes from suite-bound attributes altogether would also work, but it would throw away coverage for the cases where no replacement happens.

The test should sweep a good range of draws, seeds 9 and 43 over 3000 indices each. It checks that every security attribute flagged as a probe carries one of the two probe values. On failure it prints the drawn body so the offending draw can be seen.